On Linux, the "whisper-cli not found" message gives macOS advice (brew, scripts/vendor-whisper) that does not apply there. The recogniser is also not looked up in $PATH. A model file that exists but is broken, such as a saved web page or a cut-short download, counts as present. Transcription then fails with a bare whisper-cli status, and the menu never offers the download again. Users need Linux-appropriate guidance and a clear "model damaged, download again" path.

Right now `ZorvelError::whisperNotFound()` has one text on every platform, and it points at brew and the vendor script. `Transcriber::findWhisperCLI` checks only the resource directory and a few fixed candidates, then gives up. `transcribe` treats any file at `Paths::modelURL()` as a usable model. So a corrupt file gets through the conversion step, and only whisper-cli's nonzero exit reveals the problem. I want the not-found message split with `__APPLE__`. The Linux text will name scripts/setup and the places searched: PATH, /usr/local/bin, /usr/bin, ~/.local/bin. `findWhisperCLI` will fall back to `findInPath`. That function skips empty and relative entries, so a recording folder is never taken for a program folder.

For the model, a bare existence check is too weak. A proper check separates "missing" from "damaged". A new `modelDamaged(path)` error names the file and tells the user to re-download from the menu. The same check has to drive the menu: the delegate test now covers missing, HTML-as-model and a truncated file, and expects the download offer in all three. Its fixtures need a real, weightless ggml header instead of the text "model". A damaged VAD model should be logged and left out, not fail every track. In this test file I pin the exact texts of both platform variants and the damaged message, using a sample path.